The projector link exposes its internal state (address prefix, receive buffer, awaiting-reply flag, repeat code) as a public member that anything holding the link can overwrite. Tests do exactly that, seeding values the link would never reach by itself, which weakens what they prove. I want that state to stay readable, so tests can still inspect every field they check today, but writable only by the link itself. The randomized command/reply harness must keep making the same checks, and headers should be included by bare name, consistent with the other link sources.

Right now `ProjectorLink` carries a public `state` member, and both the link code and the tests reach straight into it. The link writes `state.AddressPrefix` in `Form_Load` and `selectAddress`, clears `state.ReceiveBuffer` and sets `state.AwaitingReply` in `sendFramed`, and zeroes the flag when `MSComm1_OnComm` sees `EvLinkLost`. The tests read the same fields, and the lifecycle test goes further: before calling `Form_Load` it plants `RepeatCode = 3` and `ReceiveBuffer = "junk"` so it can watch the load reset them. That is the weak point. Once any caller can write the fields, nothing stops state that no sequence of port events or panel sends could produce.

My plan is to make the storage private as `m_state` and give the class a read-only accessor, `state()`, probably returning a const reference. All writes inside `ProjectorLink` move to `m_state`. I prefer this to a full set of getters, one per field, because the tests compare several fields together and already use the struct's field names. Keeping the struct means each read in the tests only changes `state.` to `state()`, and the `AddressPrefix`, `ReceiveBuffer`, `AwaitingReply` and `RepeatCode` names stay as they are. I also don't want setters, because giving tests a way to write would just bring the problem back.

In this harness class the edits are mechanical, but I go through each method. `send` checks that the framed command is `AddressPrefix + command + '\r'`, that the buffer is empty and that `AwaitingReply == 1`. `arrive` keeps a `const QByteArray&` to `ReceiveBuffer` after `f.port.receive(piece)` and compares it with `m_delivered`, which is capped at `kReceiveBufferLimit`. That reference is taken after the receive, and if `state()` returns a reference into the link it stays valid for the checks that follow. `lineEvent` takes copies of the buffer and the flag before `raiseEvent` and compares them after, so value semantics are fine there. `checkAlways` and `timeOut` only read. No check is loosened or removed here; only the way the fields are reached changes.

The lifecycle test loses the two lines that seeded `RepeatCode` and `ReceiveBuffer`, since they can no longer compile. It still checks that after `Form_Load` the repeat code is 0, the flag is 0 and the buffer is empty. Those checks now hold from a fresh link instead of from planted junk. That gives up the proof that load actively clears leftovers. If that matters, it should be shown by driving real traffic before a reload rather than by poking fields, and I need to check whether another test already covers that path.

There is also the include cleanup. This file and the other test sources move from `link/StatusTables.h`, `link/Transcript.h` and `link/ReplyDecoder.h` to bare names, and the link source now includes `SettingsStore.h` without its `settings/` prefix. This depends on the include directories the build passes to the test targets. I need to confirm those directories are on the path for every target that compiles these files, or the bare names will fail to resolve. Other files may still use the prefixed form and need the same edit.

For testing, everything under the randomized harness should behave exactly as before: framing on send, the bounded buffer tracking `m_delivered`, line events that leave lines and state untouched, and time-outs that clear the buffer and flag and disable `timer2`. The replies and transmission tests keep their existing assertions through the accessor. The real check is that the whole test suite builds against a `state()` that offers no write path.